The inotify and fanotify backends each carry their own copy of the same reader-thread plumbing. Each keeps a stop flag, a wake descriptor and a std::thread. Each has a destructor that sets the flag, writes to the wake eventfd and joins. Each has a run() wrapper that turns an escaping exception into a failure on the change queue. Keeping two copies in step is error-prone, and a third backend would mean a third copy. The start, stop, wake and failure-reporting behaviour should live in one place and be shared by both backends, with the watching behaviour staying as it is now.

Right now InotifyBackend starts m_thread in its member-initialiser list, which runs run(). run() calls loop() and catches std::exception or anything else, then calls m_sink.markFailed with the message or "unknown exception". The destructor stores true into m_stop, writes a 64-bit one to m_wake and joins. loop() and drain() poll m_stop, and loop() returns when epoll reports the wake descriptor. FanotifyBackend does the same except that it starts its thread at the end of the constructor body. It has to, because the body first fills m_wayNames and clears the cache, and the loop reads both.

I'm moving this into a ReaderThread member that owns the wake descriptor and a reference to the sink. It exposes start(), stopping() and wake(), and does the signal-and-join in its own destructor, so both backend destructors become defaulted. A shared base class would also work. But the thread would then be joined only after the derived members were already destroyed, which is exactly the hazard here. A member declared last is destroyed first, so the join happens before m_inotify, m_translator, m_guard and the rest go away. I'm noting that ordering in a comment on the member so nobody reorders it.

Starting is an explicit start() call rather than something done at construction. That keeps the fanotify case correct, where setup must finish first, and in InotifyBackend the call goes in the constructor body once every member exists. Since m_wake is gone from the member list, the wake descriptor moves straight into the reader, and both loop checks compare against m_reader.wake(). The <exception>, <atomic> and <thread> includes become unused and are dropped. A test should check three things: destroying a backend returns promptly while the loop blocks in epoll_wait, an exception thrown from loop still marks the queue failed, and a drain in progress stops once stopping() turns true.